Malformed property lists can make the parser misbehave instead of failing cleanly. A binary list whose objects reference each other in a cycle, one that references a single large string millions of times, or deeply nested XML arrays should each produce a clear parse error. Parsing must not exhaust memory or run away.

The binary reader already keeps a budget on total work. It is set to 16 times the input size plus 1 << 20, and the comment assumes every object costs at least one unit. That stops some abuse, but a cycle of references still needs a nesting bound. The budget is also too tight to account for bytes. Now that each object costs one unit plus its bytes or references, real files from writers that share equal objects can legitimately exceed the old figure. So I raise the budget to 64 times the size plus 32 << 20. That leaves room for real lists while still stopping a crafted list that references one big string millions of times. I also need a depth limit shared by the binary and XML readers, so that recursion cannot grow without end.

The tests should cover three error cases. A binary fixture with a reference cycle should fail with "Plist: objects nested too deeply". A binary fixture that amplifies a shared string should fail with "Plist: object graph too large". An XML document with 600 nested arrays should report the nesting error, which probably means the depth limit must sit below 600. The existing truncated and header-only cases should keep reporting "Out of bounds getRange".